When a player process ends while the effect is still running, whether by returning from main, unloading the library on its own thread or another, or losing the thread the engine was on, the test only checks for a clean exit with status 0 and no sanitizer report. It should also confirm that the engine was actually stopped while everything it depends on still existed. Otherwise user settings can be silently lost on exit.

The test currently runs the exit host once for each ending scenario: return, dlclose, dlclose-elsewhere, thread-gone and released-elsewhere. It reads the host's output and requires "player done" with no AddressSanitizer, LeakSanitizer or "runtime error" text. A run where the engine is never stopped, and so is torn down without cleanup, would pass these checks as long as nothing crashes. Saving settings is something only a stop does, so a settings.js under data.base() is visible proof that a real stop ran while the engine's resources were still usable. Checking the file is a cheap way to observe that from outside the process, and it adds no extra hooks to the host.

Each scenario has to start without the file, so I remove settings.js at the top of every loop pass. Otherwise one run could leave it behind for the next, and the check would pass falsely. I use std::filesystem, which needs the <filesystem> include. The assertion comes after the sanitizer checks and carries a message explaining what a missing file means. The comment above the test should say this guarantee too. If some scenario fails, the exit path in the library probably needs work, and that still needs checking. I am also assuming the fixture's data directory is where the engine writes its settings.